The packed map reader's byte stream can read only fixed int32s, one-byte packed ints and short strings. The format is gaining inlined-call tables (call ranges, function and unit indices, line rows), and these should take little space. That needs variable-length numbers, unsigned and signed, whose reads fail cleanly on truncated or oversized input.

Today TMiniStream offers ReadInt32, ReadPackedInt (one byte, or 0x80 followed by a little-endian int32) and ReadPackedString. Inlined-call records repeat small indices and line deltas many times. A function inlined in hundreds of places should cost about a byte per call and per row. ReadPackedInt falls back to five bytes once a value leaves the signed 8-bit range, so I want a LEB128-style read: seven bits per byte, lowest group first, with the high bit meaning more bytes follow. For the signed form I use zigzag coding, keeping the sign in the lowest bit, so small negative deltas also stay short.

I accumulate into a 64-bit value and stop after at most five bytes (shift below 35). The read fails if the input ends first, if no terminating byte appears, or if the total exceeds UINT32_MAX. Pos moves only on success, so a failed read leaves the stream where it was. That matches how ReadPackedString leaves its value untouched on failure. The header comment needs to describe both forms. Tests should pin down the 0, -1, 1, -2 ordering, truncated input, a value of 2^32, and that inlined frames read back as they were written.